Parsing subtitle spots in the reel XML does needless string work. Every time value goes through a chain that builds an intermediate textual DLP time string and then parses it back into ticks. Attribute values such as TimeIn, TimeOut and the fade times are also copied into fresh strings before they are read. Reels can hold many spots, so this per-spot copying and reformatting adds up. I want start times, spot times and fades to be read straight from the attribute text, with the parsed results staying exactly the same.

Right now `OnStartTime` and `readTime` convert an edit-unit or millisecond value by calling `fromEditToTicks` or `fromMilliToTicks`. Each returns a DLP-formatted string, which `DLPTimeToTicks` then parses back through `.c_str()`. That is a full format-and-reparse round trip for every timestamp. `OnSubtitle` adds more copies. It uses `GetAttrString` into a local `std::string` for the fades and `GetAttrStringOr(..., "")` for TimeIn and TimeOut, so each attribute is copied even though the node already owns the text. I plan to use direct converters, `editTimeToTicks` and `milliTimeToTicks`, that go from text to ticks in one step. I also plan a small accessor that returns a pointer to the attribute's stored value, or null when the attribute is missing, so callers can borrow the text instead of copying it.

`readTime` should take `std::string_view`, since it only reads, and the header declaration must change to match. `readFade` keeps its `const std::string &` and is passed the dereferenced pointer, which costs no copy. For a missing TimeIn or TimeOut I pass an empty view, matching the old empty-string default. The direct converters still need a look to confirm they treat empty input the same way as the old chain. The fade branches keep their "only assign when present" behaviour.

Tests should pin down identical tick values for SMPTE edit times at a few rates, for millisecond times, and for the start-time comparison on the first spot. They should also cover missing TimeIn and TimeOut attributes, and present versus absent fade attributes.